Locking a session from one thread does not keep other threads out. Once the session's lock count is above zero, a second thread calling LockSession just bumps the count and carries on while the first still holds it. Nested session locks should exclude other threads so concurrent use stays serialized.

Today TQnSession::LockSession takes the engine lock only when lockCount_ is zero. A nested call just increments the count and returns. UnlockSession releases the engine lock only when the count falls back to zero. The count belongs to the session, not to a thread. So while thread A holds the session, thread B sees lockCount_ > 0, increments it and walks straight in without ever touching the engine lock. Mutual exclusion is lost.

I'll have every LockSession call take the engine lock first, then test the count, and every UnlockSession release it once per decrement. The engine lock is recursive, so nested locking on one thread still works. The count now only decides when MakeCurrent runs. The early return on lockCount_ <= 0 stays, so an unmatched unlock still does nothing.

The test should lock Primary() on the main thread and start a second thread that locks, sets a flag and unlocks. After a pause, the flag must still be false. Once the main thread unlocks and joins, the flag must be true.